The margin service is supposed to pick up reference-data changes made by another program while it keeps serving. Today only a quiet, one-request-at-a-time case is covered. Nothing shows that under concurrent load every request still succeeds and is computed entirely on either the old or the new data. In particular, a what-if's base and its result must come from the same data. I want that guarantee pinned down by a test that changes a margin parameter back and forth during load. Requests also spend most of their time waiting on disk writes to the per-worker working copy, which should stop.

The margin service test file already has ChangedReferenceDataIsTakenUpBetweenRequests. That test changes the data, asks again and compares. It never has requests in flight while the data changes, so a worker could answer from a half-switched state and no test would notice. Each worker copies the reference database to its own scratch file and opens it through Datenbank::oeffnen. That copy is remade from the current Stand after a restart, yet its writes are still flushed to disk. That flushing is most of a request's time, and a load test would magnify it.

For the scratch copy, right after opening I set PRAGMA synchronous = OFF and journal_mode = MEMORY through Sql::ausfuehren. Durability buys nothing for a file that is rebuilt anyway, and I note that in a comment. I leave the reference database itself and the state database alone. They are not scratch.

The what-if body parser, wasWaereAus, sits as a private helper in the service file. I move it next to Portfolioblatt and Positionsblatt as WasWaere_Lesen, declared in the request-reading header, which then needs batch/Portfoliolauf.h for WasWaere. Its behaviour stays the same: the same keys, the same error texts, and the rule that at least one key must be present. The service calls it by the new name and drops its cmath include, which the new file already has. Other callers that want to parse a what-if can probably use it from there, but that needs a look.

The test works on a copied database and runs the service with three threads. It stores HEDGE and uses two request kinds: a plain margin POST and a what-if that adds an OSXA put. Another program is simulated with its own named QSQLITE connection that updates MarginParameter for class FSXA. I scope the QSqlDatabase object so removeDatabase runs after it is gone. Pickup is detected through /v1/status, Referenzdaten.Stand, polled for up to 100 tries of 50 ms. I take the old and new answers while nothing else runs. The margin answer is checked against margin --json from the CLI on the same file. I also assert that the parameter really changes both answers, and the what-if's Basis too. Otherwise "old or new" would prove nothing. The new value is 1.5 times the old one, read from the file first.

Four client threads, each with its own HttpKlient, then cycle through the two kinds with staggered starts. Meanwhile the main thread flips the value four times, about 300 ms apart, and expects Stand to rise each time. An atomic flag stops the clients, and each thread must finish within 120 s. Every answer must be status 200 and equal to the old or the new answer for its kind. A what-if mixing an old base with a new result would match neither. Both old and new answers must have been seen, and a final what-if must equal the new answer, since the last flip sets the new value.

Timing is the weak point. Polls can miss a change if the service is slow, so pickup is an EXPECT under load and an ASSERT only in the quiet set-up. Stand may also advance by more than one step under load, so I only require it to grow.